Two comments in the offline renderer no longer tell the whole story. The benchmark note behind the default number of drawing threads has old figures and does not name the encoder preset or how the numbers were taken. The note on where scenes are made does not say what happens to the requests a scene posts to itself while a render runs. Both should be accurate for whoever tunes this next.

default_draw_threads() returns hardware_concurrency * 3 / 8, clamped to between 1 and 4, which gives three drawing threads on 8 cores. The comment above it should justify that, but its figures (1.04x to 1.87x) name no x264 preset and no sample count, and one load figure. I am updating it with the numbers I now have: libx264 superfast, load 7 to 15, median of 3, giving 2.08x on one thread, 2.09x on two, 2.54x on three and 2.28x on four. Three is still the best and four still takes cores from the encoder, so the formula and clamp stay as they are, and only the text changes.

In render(), the extra FrameDrawers are made on the calling thread because scenes live in widgets, which only that thread can make. The comment stops there. A reader may wonder whether a worker using a scene made elsewhere is a problem, and where the repaint and index requests the scene posts to itself end up. I am spelling out that each scene is then used by its worker alone, that those posts wait in the calling thread's queue, and that no event loop runs during a render, so the picture comes from render() and not from them. Behaviour does not change, so no test needs to change with this.